Loading a reservation list with its table bindings is slow. Every binding row looks up each of its seventeen columns by name, and the list query text is rebuilt on every refresh of a view. Reloading a view should do only the work that has actually changed, so that large lists refresh faster.

Right now TableReserve::LoadColumns reads each row through FieldDate, FieldStr, FieldLng, FieldShort and FieldSng by column name, so a bindings result set pays seventeen name lookups per row. The column positions can't change within a result set. I'll resolve them once into an array of indices and add an overload of LoadColumns that takes those indices. The existing one-argument LoadColumns keeps working by resolving the indices itself and then delegating. The index order has to match the column-name list exactly, and a static_assert on the count guards against drift.

The readers by position must keep the old behaviour. An absent column (index -1), NULL, or a value of the wrong kind should give "", 0 or the zero date. I'm not fully sure FieldShort and the new Lng-based read agree on range and rounding, so that needs a check. A test should load rows with NULLs, a missing column and a non-numeric value, and confirm the result matches the name-based path. The caller in LoadResvList then computes the indices once before its loop.